On the chart's latitude axis, the short minute labels sometimes collide with the full label at the bottom edge. When the first minute step falls just above the lower latitude limit, its shortened label is drawn on top of, or right against, the full degree-and-minute label, and neither can be read. This shows on screen and on the printed chart. The lowest labels should stay legible: a short minute label that would crowd the full bottom one should be left out. No other label should be affected.

In AxesSteps the latitude loop walks phi upward in steps of one minute of arc. For each step that carries a shortened label, it sets the text position at xa - w, where w is the width of "00°00' ", and at y = phi + h2. It then prints text.left(text.size() - 4) as long as y does not exceed g.GraphLatMax. That top check keeps labels from running off the upper edge. Nothing guards the lower edge in the same way. I expect the bottom label, probably printed in full at or near g.GraphLatMin, can share its vertical space with the first short label when phi is only a little above the minimum.

The cause is that the spacing between labels is set by the minute grid, not by text height. Near the lower limit, the gap from the full label to the first short one can be smaller than one line of text. The simplest fix uses what the loop already has. I keep a short label only when phi - g.GraphLatMin is at least 2.0 * h2, which is roughly a full text height if h2 is half of it, as the y offset suggests. I join this with the existing GraphLatMax test, so a label has to pass both. I prefer this to moving the label or shrinking the font, because either of those would break the label's alignment with its grid line. Dropping one crowded label loses nothing the reader needs, since the full label next to it already gives the latitude. I also keep it as a plain local condition with a short comment, and don't turn it into a shared helper, because only this one place needs it.

For edge cases: the comparison uses >=, so a label exactly one text height above the minimum is still printed. The test is a difference from GraphLatMin, so it works the same in southern latitudes where phi is negative. Only labels near the bottom are affected. Higher labels always pass, and the top edge is still handled by the GraphLatMax test alone. The check doesn't depend on Style, so the screen chart and the printed chart both get it. I should still check that the full bottom label really sits at GraphLatMin, since the 2 * h2 margin assumes that.

While I'm in the file, I'll also tidy the formatting. I'll align the trailing comments in Frame and reflow the Ellipse call in the printer branch of DataSteps. I'll also reflow the zn and f expressions and the Guarded call in DrawPrintedChart. These are whitespace changes only and don't change behaviour. The comment alignment in GraphData in the other file gets the same treatment.

A test should set up chart limits so the first minute step is less than one text height above GraphLatMin, and check that no short label is printed there while the full bottom label is. It should also cover a case where the distance equals exactly 2 * h2, where the label still has to appear. It should confirm that labels near GraphLatMax are still cut off as they are now. Running it with both styles would show that the printed chart behaves the same way.